Controls in the kit don't remember the width and height they were defined with. Only the image control keeps its own copy. Any other code that needs the declared size has to read the live window, and that size changes if something resizes the control outside the kit. Every control should keep its definition size.

Today the Control base holds a name, an owning window, an id and an hwnd, but no size. ImageControl keeps private width_ and height_ so SetPicture can redraw its bitmap at the defined dimensions. Label, owner button, spinner, check box, time picker and player all take a width and height in their definitions and then drop them once the window is created. A caller can only ask the HWND, and a SetWindowPos done outside the kit gives a different answer. I'll have the base constructor take the size as a defaulted SIZE argument and store it in a public defined_size. A control defined without a size then gets {0, 0} and its constructor needs no change.

Each derived constructor passes {def.width, def.height}, and DefinePlayer passes a SIZE to make_unique. ImageControl drops its duplicate fields and reads defined_size. The test defines several kinds of control, shrinks each one with SetWindowPos, and checks that defined_size still matches the definition. It also checks that the player records its 1×1 size.